The machine model misses some late OUT writes in its `outFramesWrittenLate` count. A driver that the host runs late can write an isochronous OUT packet after its transfer has already ended on the bus, while that transfer's completion is still waiting behind an earlier completion on the same pipe. The device has already taken what the buffer held before, so those frames went out stale. Today that write is never counted, because the count is taken when the transfer ends. It should be counted the same way as a write after the fetch. A packet left exactly as it was sent should still count as zero.

The model counts OUT frames that were written late by comparing what the device fetched with what the buffer now holds. According to the behaviour I'm fixing, that comparison happens at the moment the transfer ends on the bus. That is too early when completions are delayed. A pipe runs its completions in order, so if an earlier completion blocks (a driver's completion thread that the host scheduled late), the next transfer has finished on the bus but its completion hasn't run. The driver can still scribble into that buffer in this window. The device has already sent the old bytes, yet nothing compares them again, so the late write disappears from `outFramesWrittenLate`.

I could snapshot the buffer more carefully at the end of the transfer, but that still samples at the wrong moment. The write I care about happens after the end, and any check taken at the end can't see it. The count has to be taken as late as the driver can still affect it, which is just before the transfer's completion runs. That matches how a write after the fetch is already treated: compare what went out with what is there now, and count the frames that differ. A packet left untouched must differ in nothing and add nothing. Otherwise every delayed completion would show up as late writes.

I want a test that forces the delay deterministically on the virtual clock. A held completion serves for this: its action records that it was entered, notifies, then waits on a condition variable until the test releases it. Everything goes through `hx::clock` so the virtual clock knows the thread is blocked. I queue two OUT transfers of 8 packets each on the same pipe, at consecutive frame numbers. Each packet asks for 36 bytes, which is 6 audio frames of 6 bytes. The first transfer carries the held completion, and the second carries an ordinary `Done`. Running the clock for 8 ms lets both end on the bus. At that point I check that the held action has been entered and that `done` has had no calls. The first completion is then holding the second one back.

Next, in one variant I fill the second buffer with 0x5A across all 8 × 36 bytes, and in the other I leave it zeroed. I release the held completion, run the clock for 2 more ms and wait for `done`. The status must be success. `outFramesWrittenLate` must be 8 × 6 = 48 when the buffer was written, and 0 when it was left as sent. Both buffers start zeroed, so the comparison has a known baseline. The second buffer is a separately allocated descriptor, so its bytes are independent of the rig's shared buffer, and it has to be released at the end of each iteration.

Around this, the recording classification is moving out of the device scenario code into the loss-cover code as `classifyRecording`, so it can be tested on made-up recordings. That move is separate from this counting fix. Here I only need the model's late-write count to see writes made between the end of a transfer and its completion.